The model mixes the values kept in the settings file with the program's running state. Its per-sensor array, called `sensors`, holds only configuration (location, type code, log path, relay captions, thermometer look, test-signal visibility), yet its name reads like live sensor data. The settings key table also points straight into the whole model. I want the persisted settings to form their own clearly bounded part that the key table refers to, with the per-sensor entries named as setup. Loading, saving and every caller should behave exactly as they do today.

Today the key table describes each key with a pointer to a member of `model`. The variant `model_field` holds `QString model::*`, `bool model::*` and the integer and double kinds. `saved_from` is an `std::int16_t model::*`. The per-sensor `sensor_field` points into `sensor_rec` or at a `std::array<std::int16_t, kSensorCount> model::*` for things like `comport`. As a result, nothing in the type system separates what `var_load` and `var_save` touch from the rest of the model. The array `m.sensors` of `sensor_rec` is easy to mistake for measured sensor state, even though the settings tests only use it for `location`, `typecode`, `logpath`, `text_almrel1`/`text_almrel2`, `th_dig_val` and `tstsig_visible`.

I plan to gather the persisted fields into a `settings_data` struct. The per-sensor record becomes `sensor_settings`, and the model's array becomes `sensor_setup`. The member pointers in `model_field`, `saved_from` and `sensor_field` are then retyped to `settings_data::*` and `sensor_settings::*`. After that, the table can only name fields that belong to the file.

The code suggests another route: give `model` a `settings` member and write `m.settings.max_sensors` everywhere. Most callers and tests read `m.max_sensors`, `m.comport`, `m.autostart`, `m.upd_periode` and `m.IPport` directly, and I want those to stay as they are. So I will probably have `model` take the settings part as a base. A pointer to a base member applies to a derived object without a cast, so the existing `m.*field` dereferences keep working. I rename only the array, because `sensors` is the one name that misleads.

The rename has to reach every use. That includes `main_window::prepare_panels`, which reads the relay names, the `th_dig_val` thermometer look and the location for each configured panel. It also covers the picture-taking helper that fills four sensors and the setup dialog tests that compare row text and tab captions. The long key table needs the same treatment, including `upd_periode`, `cmd_periode`, `max_sensors`, `scale_polar_a`/`scale_polar_t`, `adc_offset` and the rest. The chart channel switches in `prepare_panels` dereference `m.*s.flag()`. Whether those flags are settings, and should move, still needs a look.

Behaviour must not shift, and the edge cases already pinned in this test file should hold unchanged:
- Sensors beyond `max_sensors` keep empty strings.
- Absent keys get their defaults ("unknown" for the type code, "Alarmrel 1"/"Alarmrel 2" for the captions).
- A location longer than 69 characters reads back cut to 69.
- A location containing a line break makes `var_save` fail and write none of the keys.
- A Windows-written file keeps its characters.
- A journal left by an interrupted write is finished on load.

Copying a model, as the control-character test does with `before.sensor_setup[0].location`, must still copy the settings part.

In the tests, I switch every `sensors[i]` access to `sensor_setup[i]` and leave the expectations alone. That way the round trip, the all-or-nothing save, the cut-to-69 read and the journal recovery all show that the restructuring changed names only, not the file format or the load and save results. If any assertion would need a different value, that would point to a field that did not make it into the settings part.